The tests build tiny TIFF files byte by byte in more than one place, and each place carries its own little writer for the header, directory entries and little-endian integers. The multi-ink fixture in the job-input tests repeats logic that the many-page fixture already has. I want one shared way to write such fixtures. Adding the next hand-made TIFF should be short and hard to get wrong, and the existing fixtures must produce the same files as before.

MultiInkTiff writes a little-endian header, an eleven-entry directory and four ink bytes. It has its own put32 lambda, puts the entry count in as one char followed by a zero byte, and writes every value through put32. That matches the layout of a short held in the low two bytes. It finds the strip offset by checking for tag 273 inside the loop and computes the data position as 8 + 2 + count*12 + 4. ManyPageTiff in the shared fixture header does the same work with its own put16 and put32. The two writers have drifted apart in form even though they make the same structure.

Since the fixture header is now gaining shared helpers for the header, a one-value directory entry, the directory size and appending a directory, I'll have MultiInkTiff use them instead of keeping a private copy. The strip offset is patched by position, entries[5], rather than found by tag in the loop. That is simpler, but it ties the offset to the sorted order of the list, so the comment has to name each entry in order. The data offset becomes 8 plus TiffDirectoryBytes(entries.size()), which is the same number as before. The directory ends with a next offset of 0.

The test file probably needs the fixture header and <vector> included, and that still needs a look. The produced bytes should be identical to the old ones: the same header, the same entries, the same trailing pixel bytes. The existing test that a multi-ink file is not read as RGB should keep passing unchanged. That passing test is what pins down the change.